Cached display-list output is keyed only on the GL draw state, the matrices, scissor and the sprite flag. If a saving is switched off, later draws can still reuse output that was recorded while it was on, so its effect never goes away. The file also needs to compile natively so tests can call its functions directly, not only under Emscripten.

Right now, `state_bytes` builds a `list_key` from the copied `draw_state`, the mvp, the scissor and `sprites`, and returns its raw bytes as the cache key. The only saving that reaches the key is `SAVE_SPRITES`, through `k.sprites`. Every other entry in `saving_on` can change output without changing the key. So a list cached with a saving on is handed back after that saving is turned off. I'll put a `bool savings[SAVINGS]` array in the key and memcpy `saving_on` into it. One field for every saving means no saving can be forgotten when new ones are added. Because the key is compared as raw bytes, padding has to be zeroed. The existing memset does that, but a newer compiler may warn about memset on a class type, so I cast the pointer to `void*`.

The native test build also needs `emscripten.h` guarded, with an empty `EMSCRIPTEN_KEEPALIVE` defined when not building under Emscripten. Elsewhere, the build probably needs a native target for the tests, which I still need to check. A test should record output with a saving on, turn it off, and confirm that the same draw no longer reuses the cached list.